When a batch line that the POSIX runner executes writes its log to a path in double quotes, for example `> "/some folder/CLI-UI-GBC.LOG"`, the log is not written to that file. The runner keeps the quote characters as part of the file name, so the output ends up under a name with literal quotes in it. Batch files commonly quote paths that contain blanks, so a quoted log path should land in the named file, just as a bare path already does.

The runner script in `runnerScript()` reads the batch file line by line on fd 3 and strips a trailing CR from each line. For a line containing " > " it takes everything after the last " > " as `tw_log` and redirects the eval'd command before it into `"$tw_log"`. Taking the path whole to the end of the line already handles a bare path with blanks. A quoted path, though, keeps its surrounding double quotes, and since `$tw_log` is used as a quoted expansion the shell never removes them. The log therefore goes to a file whose name literally starts and ends with `"`.

I want the fix to stay in the same POSIX parameter-expansion style as the rest of the script. After extracting `tw_log`, a `case` pattern checks whether the value both starts and ends with a double quote. If it does, `${tw_log#?}` and `${tw_log%?}` drop the first and last character. Requiring both ends means a path with only a stray quote on one side is left alone. I'm not trying to handle quotes in the middle or escaped quotes. Inside the C++ string literal, each quote in that pattern needs an escaped backslash as well as an escaped quote, so I have to check the escaping carefully. The test should gain a `quote` column and a row where the log path has blanks and is wrapped in `"`, and it should confirm the client's output lands in the real log file. The existing unquoted rows must keep passing.